Asking the database for a container's documents, with an empty list when the container is missing (an Access 97 file has no "DataAccessPages"), goes through a free helper in the picker code. Modules counting and tests call the picker code just to get it. It should be a question asked of the database object itself.

Today the free function `DocumentsOf(target, container)` lives in the target/picker code. It walks `target.containers()`, compares names with `util::EqualsIgnoreCase`, and returns that container's `documents`. Otherwise it returns a reference to a function-local static empty vector. Its callers are `FillDocuments`, the session step that sets `state.counts.modules` from the "Modules" count, and a test. Nothing in it uses picker state; it only reads the database. So it belongs beside `Database::container`. That method throws on a missing name, error 3265. This lookup has to stay lenient instead, because missing containers are normal for older files.

I'll move the body unchanged into a `Database::documents(std::string_view)` member. It keeps the case-insensitive match and keeps returning a static empty vector, so the returned reference stays valid. Then I'll drop the declaration from the target header and its definition here. `FillDocuments`, the modules count and the test all switch to `db.documents(...)`. The existing test still pins down that a target without Access containers yields an empty "Modules" list rather than throwing.